Several source files in the album entry form and its tests are laid out by hand, not by the project's formatter. Examples are the brace lists in `wireFields`, the `declareControls`/`declareShown` calls and the test data rows. Running the formatter over them produces noisy whitespace churn in unrelated work. The files should match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

Today `wireFields` wraps the braced list of `QLineEdit` pointers passed to `EntryFields::discardEnter` with a continuation line under the opening brace. The `EntryFields::DateField` for `txtChartDate` has its option list packed four items per line. The formatter reflows both. The range-for list is short enough to sit on one line after a break following the colon. The `DateField` initializer does not fit, so it goes one element per line, aligned after the opening brace. That layout holds the "Chart Date" label, `txtCountry`, the "AlbumsChart" table name, `editing`, the tag, the calendar, `toAdd` and the trailing empty `{}`. I take the formatter's output as it is and add no hand tweaks, because any manual alignment would just be undone on the next format run.

The same pass touches the constructor's `declareControls` and `declareShown` calls, the date test's `QTest::newRow` streams and the Enter-chain test's `chain` list. The trailing comment after `QCOMPARE(p.albums(), 2)` gets realigned there too. None of this should alter tokens: the order of field lists, Tab order and strings stay identical. The existing date and Enter-chain tests are the check. They should pass unchanged, and a second formatter run should report nothing to change.